CONECTADB fails when a COBOL program calls it without an FCD. It dereferences the null pointer and crashes the run unit. It should do nothing in that case and return 0. The header comment should say this, so callers know what a missing FCD means.

CONECTADB passes *Fcd::at(fcd) straight to connect_database. There is no check on the pointer, so a caller that passes no FCD gets a null dereference instead of an ordinary return. The entry point always returns 0. Its documented results, "00", 9/027 and "90"-"93", do not come back in the return value, so there is nowhere to report a missing FCD anyway. Treating it as a no-op is the least surprising choice, and it matches the comment's statement that the FCD is not written. I guard at the entry point rather than inside Fcd::at or connect_database. Changing those helpers would affect every other caller, and whether they have the same exposure still needs a look. The ConectaDB alias forwards to CONECTADB, so it gets the same behaviour for free.

I'll extend the header comment to say that nothing is done without an FCD. A test should call CONECTADB, and also through the alias, with a null pointer. It should check that the call returns 0 and makes no connection attempt. The existing valid-FCD paths should behave as before.